Typing a Chinese character into an open pick list or lookup list finds nothing. The type-ahead search uses only the first byte of the character. Typing 灰 should select the item that starts with 灰. This should work whether the character comes as one Unicode keystroke, as two code-page-936 bytes posted by an ANSI program, or from the input method. Chinese item lists are unusable without it.

TPopupListbox handles WM_CHAR by converting the wide character with CharToKey to a single char and passing it to KeyPress. KeyPress appends each byte of 32 or above to FSearchText while the text holds fewer than 32 bytes, and sends LB_SELECTSTRING. A Chinese character is two GBK bytes, so a single-char path can never search for the whole character. I will make WM_CHAR convert the wide character to its ANSI bytes with Ansi() and feed them to KeyPress one at a time. KeyPress keeps byte-level semantics: a lead byte is held until its trail byte arrives, and the pair is appended as one unit. I move the append-and-select logic into a helper. Its 32-byte cap then has to check the whole character, so a character is never cut in half. Backspace and Escape must also clear the pending lead byte.

Two bytes posted by a 936-code-page program reach the Unicode window already joined, so the same path covers them. IME characters probably arrive through WM_CHAR as well. Tests should check SearchText and ItemIndex for a wide post, for a posted 0xCF/0xE3 pair, and for a new search after the two-second timeout. They should also confirm that Enter writes the chosen item and that the lookup list selects the right key.